During play, the particle stage of each odd tick only records probes. Nothing moves the level's particle systems, the rain or the water drops thrown by bursting bodies. Sparks, rain and splashes therefore stand still. These effects should advance every second tick, like the rest of the play step.

In StepPlay, the odd-tick block for step 12 calls Probe for "particles", "rain" and "drops" and then goes straight to Draw. The comment on that step says particles run every second tick with a doubled step, but no system is actually ticked. The level now has a working particle manager. It holds the score stars, the rain, the two own drop systems and the placed systems, and it has a link back to the level. So each probe can be followed by the real call: ParticleMan.TickAll(20), Rain->Tick(TickMs), and OwnDropSystems[0]->Tick(TickMs). The 20 for the manager is the doubled step. I am keeping the probes where they are so the trace order stays the same.

I also have to look at whether the manager's list already contains the rain and drop systems. If it does, ticking them separately would step them twice, and that needs checking before I settle the calls. In UpdateLevelSounds, the rain sound's volume should become max(Rain->Intensity, 0). The sound side has no looping sound to set that on yet, so for now I only write this in the comment. A test should pin down that particles, rain and drops move only on odd ticks, and that the order matches the probes.